The GPS button menu (Files → Main Menu → GPS) always labels its first button "Connect", even while a receiver is already connected. It should read "Disconnect" in that state and keep returning the same command code, so a finger user can see the link state and close it from the same button.

Right now DialogMenuGPSMenu::BuildCaptions hard-codes "Connect" in slot 1. The GPS menu is built inside DialogMenuMain::OnSlot (case 6), and DialogMenuMain is built inside DialogMenuFiles::OnSlot (slot 11), each from runner() alone. None of the three knows whether the GPS is connected. The caption can't depend on state it never gets. I could have the GPS menu query the link itself, but the GPS and main menu classes only hold a runner, and the headless tests drive them with a fake finger. So I'll pass a plain bool down the chain instead: DialogMenuFiles gets an optional gpsConnected argument, forwards it to DialogMenuMain, and that forwards it to DialogMenuGPSMenu. The defaults are false, so existing callers keep showing "Connect". The caller that opens DialogMenuFiles probably needs to pass the real link state, which I still need to check.

Only the caption changes. The press still yields code 97 whether the button reads "Connect" or "Disconnect", and the command handler should toggle based on the connection state. A test should press slots 11, 6 and 1 with connected set to false and then true. It should check that the result is 97 both times and that the innermost menu's slot-1 caption matches the state.